The customer and vendor "required field" messages are written out as literal strings inside the party kind definitions, one set each for customers and vendors. The other master-window texts are being moved into the shared message catalogue. These should be built there too, from the noun, so the wording lives in one place, matches the other masters, and can be tested directly.

Today `makeCustomers` and `makeVendors` each set `numberMessage` and `nameMessage` to hard-coded literals such as "Must enter Customer Number." and "Must enter Vendor Name.". The only difference between the two sets is the noun, which each kind already holds in `kind.noun`. The messages header is gaining master-window entries for save, delete, account code and department code. It makes sense for the party messages to sit beside them as two functions that take the noun. Because `kind.noun` is assigned just above, I can pass it in directly. That keeps one source for the text and removes the risk that the two kinds drift apart.

The user-visible text has to stay exactly as it is, including the trailing full stop. The messages test should pin that down, for example that `partyNumberRequired("Vendor")` gives "Must enter Vendor Number." and that `partyNameRequired("Customer")` gives "Must enter Customer Name.". The customers and vendors window test can then compare against the catalogue functions instead of repeating the literals. I need to include the data messages header in this file. Any other code that reads these messages probably needs no change, since the fields keep their names and values.